Today a page's command call has its whole body read into memory before the router decides whether the call is allowed at all. A page can therefore make the shell read a large body for a call it would refuse anyway: too early, from a remote page, for an unknown command, or for a service command not granted. No command has a bound on how much its body may carry. The router should be able to rule on a call before its body is read and say how large that body may be, so a page cannot fill the shell's memory.

The GTK backend reads the full body of a pending call and only then hands it to the router. The router's checks run then: whether calls are accepted yet, the permission authority's refusal for the command, window and origin, and whether the command is known. None of those checks looks at the body, so reading it first gains nothing and exposes the shell to arbitrary bodies. I want a method on CommandRouter, `admit(command, window_label, origin)`, that runs the same gate `route` uses and returns either a Rejection or the most the body may carry. The backend can then check before it reads and cap the reading.

The limits belong next to each command. Program commands are the program's business, so the router takes a `BodyLimits` function at construction. It returns an optional size, and nullopt means the command is unknown. That answer is also how `admit` produces "Comando desconhecido: …" without any body. Service commands get their limits on the framework side. Writing a file takes `kBytesBodyLimit`, and JSON-argument services like event listen take `kJsonBodyLimit`. I considered one global cap, but a 64 KiB JSON command and a 512 MiB PDF upload cannot share one limit sensibly. I'll split checks 1 and 2 into a private `gate` so `admit` and `route` cannot drift apart. The backend's PendingCall will need to carry the limit and the body read so far, and it also needs a `body_too_large` rejection for when the limit is exceeded.

Edge cases: before `accept_calls` every call is refused with the "ainda não terminou de iniciar" text, including known ones. Remote pages are refused before their command is even looked up. A service command that is not granted must be refused by permission, not reported as unknown. The constructor default for `program_limits` is empty, so existing callers keep compiling. An empty function would then have to be treated as knowing no program commands, which I still need to check against route's own unknown-command path.

The test should build a router with a small limits lambda and assert the not-started refusal before `accept_calls`. After that it should go through a table. It should check both program limits and both service limits by exact size, the exact unknown-command and remote-origin texts, and that the ungranted `read_file` yields a "Chamada recusada: " refusal. The exact permission wording stays with the permission tests.